The run sheet and its console can stall the event loop. When a change reaches every row of a long plan, such as stopping now, stopping after the current step, the run ending or a retry, the sheet seems to freeze. A console fed a flood of output freezes it too: many long lines, a line of a million characters, or progress drawn over itself with carriage returns. The performance benchmarks measure none of these cases. I want benchmarks that report the longest single turn of the main thread for each case, so regressions show up and fixes can be judged by a number.

The benchmark file already has runSheetOfALongPlan, which times building the run sheet for a long plan, and refreshFullConsole, which times a console of 10,000-character lines. Both measure total cost. What a user feels is the longest single turn of the event loop, because that is how long the window stops responding. Neither benchmark changes the run after the rows exist. Neither pushes the console with extreme line shapes. The work underway, rows skipping redraws that change nothing and the console cutting long stretches into blocks, needs a measure of exactly these cases.

For the run sheet I'll write runSheetChange, parameterised by a small enum of the changes that reach every row. These are stop now, stop after, run ends skipping the rest, every step ends, retry the unfinished steps, and retry a single step. The plan has 2,000 steps taken from the catalog search. The first 400 are installed, step 400 is running, and the rest wait. Before timing, I build the sheet, open it and pump events until the RunView reports caughtUp(), so every row exists. Then I apply the change, call view->refresh() the way its timer would, process events and repaint. That first turn is one measurement. I keep processing turns until caughtUp() was already true at the start of a turn, taking the maximum per-turn thread time. That catches both the immediate redraw of the rows in view and the catch-up that follows. A count of turns is worth reporting too, because spreading work across many turns is the intended trade.

I time with thread CPU seconds, not wall clock, because compositor and scheduling noise would swamp the result. SetIterationTime gets the longest turn, since that is the figure we care about. Each iteration resets the model with setRun(std::nullopt), deletes the sheet and pumps once more, so iterations don't stack rows. The retry cases replace the run with a fresh RunState over plan.steps.mid(runningStep), or over one step only. That exercises rows leaving the sheet, not just rows changing.

For the console I'll write consoleFlood, taking a line generator and a per-refresh count. It keeps 500 lines, which the comment describes as what the model keeps of a running step. Each iteration appends the new lines and keeps the last 500 outside the timed region, then times setLines, processEvents and repaint. Starting full of million-character lines would take gigabytes, so any generator producing over 100,000 characters starts from short lines. The generators cover short "Pouring" lines and a million-character line padded with 'x'. There is also a progress line of 200 states parted by carriage returns, which stresses how returns become block breaks. The existing longLine generator covers the 10,000-character case at 300 and 1,000 lines per refresh.

Iteration counts stay small for the heavy cases: 3 for the run sheet and 5 for the million-character line. All of them use manual time, millisecond units and aggregate-only reporting, matching the neighbours. Counters carry the step count, line length and longest turn in milliseconds.

Benchmarks don't pin correctness, so the tests have to. In the RunView long-plan tests, the rows in view must show the change on the turn of the redraw, and every row must eventually match a freshly opened sheet. In the ConsoleView tests, the text must match what a plain document makes of the same lines wherever no stretch was cut, and only the visible blocks may get laid out.